The marvolet command line can only list a scenario file with `scenario show`. It cannot run a scenario to make stakes, or test one against past draws. Those jobs are only possible elsewhere, which makes them hard to script or check automatically.

I want `scenario run FILE` to make stakes over the archive in the data directory and print one row per stake: draw, numbers and comment. I want `scenario test FILE --passes N` to do the same over past draws and then print match totals beside what as many random stakes would be expected to score. Ctrl+C should stop a long run cleanly.

Today the scenario command group has only a show command. It reads a scenario file and prints its lines as a table. The CLI test file reflects that. Its helper `Show` builds one fixed shell line: the binary, `--data-dir`, then `scenario show` and the file, with stdout and stderr sent to files in the temp directory. It returns the exit status and both outputs. Nothing exercises the script runner from the command line, because there is no way to reach it there.

On the command side I plan a shared `RunScenario(context, args, test)` behind two subcommands. It reads the script file, locks the data files, reads the archive, loads the registry and the generate settings, and then calls either `TScriptRunner::Forecast` or `Test(passes)`. The `OnStake` callback writes each stake as a row: the draw number, the used numbers joined by spaces, and the comment. For a test, the totals table comes from `runner.Totals()` and `runner.Baseline()`. `--passes` is required for a test and is bounded to the range 1 through max(1, DrawCount − 1). An empty archive is an error. For Ctrl+C I install a scoped SIGINT handler that only sets a process-wide stop flag and restores the previous handler afterwards. `TStderrHooks::Checkpoint` reads that flag, so the runner stops at its next checkpoint and still goes through its closing steps. I prefer this to letting the signal kill the process midway through writing the stakes file.

For the test I generalize `Show` rather than copy it. It gains a `command` parameter defaulting to "show" and an `extra` string for options such as `--passes 2`, so the existing show tests keep calling it unchanged. Because the parameter now takes the name `command`, I build the shell string as `line` and pass that to `std::system`.

The new test needs a real archive. I build four draws numbered 101 to 104, each with numbers {1, 10+i, 20, 30, 36}, extra 1 and one date, and write them with `WriteArchiveFile` to `TDataPaths{dir}.Archive()`. That is why the file needs the data-paths and archive-file headers. The scenario takes the full set, cut to combinations containing 1 through the TMF filter, and stakes the first of them. So the forecast should stake 1 2 3 4 5 for draw 105 with the comment "01.001: @ FULL#FIRST + TMF#NUMS:4#LVA:1#SF:0", and a run should exit 0.

With two passes, the test should stake the same combination for draws 103 and 104. I compare only the output before the totals header. Each stake shares exactly the number 1 with its draw, so the table must read 0 stakes with no matches and 2 with one. The random column is fixed by arithmetic. For no matches it is 2·C(31,5)/C(36,5), which is about 0,901. For one match it is 2·5·C(31,4)/C(36,5), about 0,835. Both use a decimal comma. The total row should read "Всего;2;2".

The bounds need pinning too. A test without `--passes`, and a test with `--passes 4` when only four draws exist (the limit is 3), should both exit with status 2. That is probably the usage-error code, and I should confirm it in the CLI dispatcher. I leave Ctrl+C itself out of the test. Signal timing is hard to make deterministic, and the flag path is small enough to review directly.